Several window classes expose accessors that nothing calls. Examples are the settings window's getters for its down arrows, speed, ExSw, unit and quality options, time frame and message label, second picture and exit button. The header comment says these exist "for tests and the owner", but neither uses them. This dead surface makes the headers misleading and harder to maintain. Trim these public interfaces to what is actually used, with no change in behaviour.

The settings window header exposes one accessor per widget. Among them are downArrow, optSpeed, optExSw, optUnit, optQua, fraTime, lblTimMsg, Picture2 and cmdExit. The comment justifies them as being for tests and the owner, but nobody calls these ones. The same pattern runs through the sibling windows. The event list has rootButton and unreadableLabel, the load window has percentLabel and waitLabel, and the export dialog and main window have several more. I remove only the getters in this header. The member pointers stay, because the window still builds, lays out and wires those widgets. Removing a getter does not change object names or signals.

Before removing each getter I should grep the tests and the owning code, since "for tests" implies some test might reach a widget this way. Tests that need a widget can still find it through its object name if they must. Where a member exists only to back a removed getter, as chooseRoot_ and label2_ do elsewhere, it can become a local. Here I keep the members and change only the accessor list. The build and the existing tests must still pass. No new test is needed, because behaviour is unchanged.